The reversal tool's whole work loop (reading lines, running the vector kernel, reversing the rest, gathering output, flushing on a terminal) lives inside `main`, tangled with the error reporting. Because of that, the unit tests and fuzz targets cannot drive the loop on a text of many lines and compare it with the single-line reference, with small blocks and buffers. Its diagnostics are also written in several separate stdio calls. I want the loop runnable on given descriptors and checkable against the reference. Each message should go out in one write, with exit statuses, message text and output order unchanged.

Today `main` sets up a `line_reader` and an `output_buffer` of `output_bytes`, then loops. It calls `flip_vector_lines` for the whole lines the reader holds and flushes when stdout is a terminal. It takes the next line from `read_line`, reserves room and reverses it with `reverse_line_fast`. Every storage, read or truncation failure goes through one of the `fail_*` helpers, which first flush the lines already finished and then print to stderr with `fprintf` and exit. The truncation report uses two separate `fprintf` calls. Only the program itself can exercise any of this, so a bug in how the kernel's batches, the line reader and the buffer handling fit together can only surface end to end.

I want the loop as a function of the input descriptor, the output descriptor and the line-by-line flag, living with the reader in `flip.hpp`. It should return an outcome that says how the work ended: done, write error, no memory, read error, or truncated with the line number and the `reverse_result`. `main` then reduces to a single `report(...)` call that maps that outcome to messages and statuses. The alternative the current shape suggests is to keep the loop in `main` and make the `fail_*` helpers injectable. That would still leave the tests unable to run the loop in-process, because every path ends in `exit`. Returning a value keeps the process-ending decisions in this file and lets a test compare bytes and outcomes directly.

The statuses must stay as they are. A write failure still goes through `report_write_error` and `std::_Exit(status_failure)`. Storage and read errors exit with `status_failure`, truncation with `status_truncated`, and success goes through `finish_stdout`. The `done` case relies on `finish_stdout` never returning, or it would fall into the write-error case; I should confirm that it is declared that way. The ordering guarantee the old `fail_*` comment gave matters too: the lines finished before a failure are written before the report. That flush has to move inside the loop function before it returns any failure outcome, and I need to check that it does. A flush that fails there has to surface as a write error, not be masked by the original failure.

For stderr I want each diagnostic in one write instead of several stdio calls. I plan to use `write_message` for the formatted messages and `write_gathered` for help and version on `-h` and `-v`. The truncation report becomes a single format string with both sentences and the same arguments, so its text is unchanged. One odd case is a lone "-": the comment says the message writes the terminating NUL itself, through `arg[1]` with `%c`. `write_message` has to preserve that, probably by writing the formatted length rather than stopping at the first NUL, and that still needs a look. `--help` and `--version` keep going to stdout.

With the loop gone from this file, I can drop the `line_io.hpp`, `reverse.hpp`, `vector_reverse.hpp`, `<cerrno>` and `<cstdint>` includes, plus the `output_bytes` constant, which belongs with the loop now. `<cinttypes>` stays for the `PRId64`/`PRIu64` formats. The reader and output types become self-releasing, so tests stop calling `close_reader`, and the old output-buffer flush test goes away with the old interface.

Tests should run the loop through a pipe or file on many random lines, built with a small read block and output buffer, and compare the result with `reverse_line` applied line by line. The lines should sometimes contain unclaimed continuation bytes or F8..FF bytes, and sometimes a truncated lead, which must stop the run at the right line and position. Sometimes the last line should have no newline. This should cover every vector target the processor runs.